Several test fixtures each carry their own near-identical copies of helpers for running a batch of SQL statements and for flattening a query result into pipe-joined row strings. The master-data fixture should stop duplicating this logic and use the shared test support instead, while keeping its existing output.

Right now MasterDbFixture::Execute opens a db::Connection on the scratch provider and loops over the statements calling Execute on each one. Rows selects, turns each value into a string with NULLs rendered as "<null>", joins the values with '|', and returns one string per row. The journal, yosan and kessan fixtures have their own copies of the same loop, and they write NULL as "-" instead. I am moving all of them onto one shared pair of helpers, ExecuteAll and RowsOf. These take the connection as an argument, which lets this fixture keep opening its own connection per call instead of tying the helper to a module's connection.

The NULL marker is the edge case that matters. Because this fixture's tests probably expect "<null>", I pass that string to RowsOf explicitly rather than accept whatever the helper defaults to. That means the helper has to take the NULL text as a parameter. I include the shared header "tests/support/QueryRows.h". The existing master tests should pass unchanged, since the row format, the NULL rendering and the statement order are all preserved.